A few unit-converter tests spread a single observation over several assertions. After closing a window, "not loaded" and "end not signalled" are checked one by one. The caption and the table contents of a reopened screen are also compared separately. Each observed state should be checked once, as one assertion, so the tests read as one check per step, while checking exactly the same things.

Right now, after Ctrl+M on the Angles screen, the test first verifies `!screen().IsLoaded()` and then compares `ended.count` to 0. Both describe one moment: the form is unloaded and the end signal has not fired. I can fold them into a single QVERIFY joined with &&. The cost is that a failure no longer says which half broke, but a failure there is rare and easy to track down. The reopened "pressure" screen is the same case: the window title and the Pressure table without its notes are one expected picture. I join the title, a space, `column(1)`, `button(12, 1)->text()` and the two `shown` notes into one QCOMPARE against "pressure " followed by 13 '#' and "bar". Keeping it a QCOMPARE, not a bare QVERIFY, means a mismatch still prints both strings. The space keeps the caption apart from the table text, so a shift between them cannot pass by accident. I also reword the comment to cover the caption.

The same merge probably belongs wherever a test checks IsLoaded together with an end count after closing a window. The modal answerer in the test helpers can also drop its early return. Its behaviour must stay the same: a non-file-dialog is ignored, an empty path rejects, anything else types the name and accepts. What each test pins down does not change: the exact conditions and expected strings as before.